Disconnecting a device today does nothing to the streams that were opened through it. Their frame callbacks can keep firing after AIQOR_DisConnect has returned, so a host cannot safely free the context those callbacks use. What is wanted is for DisConnect to end the device's streams as well, so that none of the device's callbacks (event or frame) runs once it returns. Sessions that another device on the same address still uses should keep playing for that device.

Right now the header's frame-callback comment does not promise that a stream callback stops after AIQOR_CloseStream. AIQOR_DisConnect removes the device from the table and ends the device, but the sessions in m.sessions, which are keyed per address and shared between devices, keep their subscribers. So frames keep arriving at callbacks whose host may already be gone. Closing each session outright would be wrong, because two devices on one address share a session. So I tag each subscriber with the owner nID it was opened through. Under the module lock, DisConnect removes that owner's subscribers from the sessions at the device's address. A session left empty is ended, and that includes an empty one this device opened that is still waiting for release. The ended sessions are stopped outside the lock, in parallel, so that each one's TEARDOWN goes out. For shared sessions I wait for any delivery still in progress.

The awkward case is a DisConnect called from inside a frame callback. The receive thread cannot join itself, so that case needs a hand-off to the release worker, plus cleanup in EndAll when no worker is running. An open still in progress for the device must fail. The header comments need to state all of this. A test should connect two devices to one address, open streams on both, and disconnect one. It should check that the camera hears TEARDOWN only for the sessions that device alone used, that the other device's stream keeps playing, that no callback runs after the call returns, and that thread and descriptor counts return to their starting values.